The replay command doesn't get the output checks the other writing commands have. If standard output can't take its text, for example when it is /dev/full, replay should fail with exit code 2, like tsv, check and cable. Its saved sheet should also get the same output-file protections.

Today runReplay writes the session's shown text to out and never checks whether that write succeeded. So a replay whose echo is lost can still exit 0 and even go on to save the sheet. It also never rejects an empty output path up front. The other writers already share these checks: kNoOutputFileMessage for an empty output, prepareStandardOutput before writing, and finishOutput afterwards to turn a failed stream into exit 2. I'll reuse them rather than hand-roll stream checks in replay. I'll call finishOutput before the sheet is saved, so lost output stops the save. When the session itself fails, I'll still report that error but route it through finishOutput with code 2.

For tests, I'll add replay to the writers table used by the file-safety suite, with an output extension of .ksk. The shared cases probably supply the output path themselves. I'll pass /dev/null as the script so replay runs with an empty script. I'll also add replay to the /dev/full test. That needs a small script file written into the folder before the loop, containing an open followed by a close, so that replay prints something. The test should pin exit code 2 when stdout is full.